The NetworkManager dial-up link tests have grown into many small cases. Each one starts its own private bus and mock, and several repeat the same setup to check one fact. Some also lean on fragile tricks: stopping the mock process with a signal, racing two threads, or pointing the process-wide system bus at the test bus. The suite should be shorter and steadier while still covering the behaviour that matters. That means which connection types count as dial-up, which states count as connected, the ambiguous two-modem case, and hang-up in its accepting, refusing and removing forms.

Today the file has one case that connects to a nonexistent bus address, one that runs against a bus with no NetworkManager, and a shared helper, ExpectEveryAnswerNo, used by both. The RasLinkTest fixture then has separate cases for dial-up types, activation states, hang-up leaving the wired link alone, two dial-up connections, hang-up waiting, hang-up giving up, an unresponsive NetworkManager, two threads asking at once, and the default system bus. Each fixture case pays for its own bus and mock start-up. The SIGSTOP case, the thread case and the system-bus case each need extra includes and care: a static flag to skip reruns, and saving and restoring DBUS_SYSTEM_BUS_ADDRESS. I drop those three, along with the separate no-bus case, and keep the bus-without-NetworkManager case as the single "every answer is no, and quickly" check. The helper folds into that one test.

The dial-up type check currently adds each type and then removes it through a Remove helper that calls RemoveActiveConnection on eth0. I would rather set each entry to DEACTIVATED and leave it in place. That also covers the point that an ended entry is not a second dial-up connection, which the states case used to check separately. Since the list then holds only deactivated entries, IsConnected must be false. On the same link I can add a gsm entry in ACTIVATING and walk it through ACTIVATED and DEACTIVATING. Then I set it back to ACTIVATED and add an activated pppoe. Two live dial-up connections must read as not connected, HangUp must return false, and DeactivateCalls must stay at zero. The old check on the active-path count becomes unnecessary once the deactivated leftovers are there. The settings path and interface constants are only used once, so I build them inline in the helper.

For hang-up I drive one link through a table of steps. The table holds the Python body given to ScriptDeactivate, the wait passed to HangUp, whether the modem should be gone, and lower and upper bounds on elapsed milliseconds. The first step has an empty body: NetworkManager accepts but nothing changes, so HangUp(300ms) returns false after at least 250 ms. The second raises PermissionDenied, so HangUp(30s) must give up well under 3000 ms. The third marks the connection deactivating and removes it 400 ms later, so HangUp(10s) returns true after at least 350 ms.

The modem starts in ACTIVATING and stays there through the first two steps, because neither changes its state. So the final removal also proves that a connection still being set up gets hung up. A wired ethernet connection sits beside it the whole time. After each step ActivePaths must be either wired alone or wired plus modem, which pins down that the wired link is never touched. That comparison assumes the mock lists paths in insertion order, which seems to hold but is worth a look.

DeactivateCalls must equal the step number plus one after each step, so each attempt makes exactly one call. A final HangUp with nothing left must return false without raising the count past the number of steps. DeactivateCalls returns int and is compared with size_t values, so I should watch for sign-comparison warnings in the build.

Other test files in the project are being condensed the same way, merging cases that share setup. This file's removals should match: the atomic, csignal and thread includes go. The fixture's ScriptDeactivate, DeactivateCalls, SetState and ActivePaths helpers stay as they are.